The nested-reference test table is heavier than it needs to be. Each row builds its script with a lambda that takes the local file and the loopback URL and joins strings, even though every script is fixed text with one or two slots. The table sits behind a function that returns a static vector, and the HLS header is written out in each row. I want every row to read as the literal script a reader would see on disk, with placeholders marking where the local path and the URL go. The same six cases and names must remain, and each must still build the same file.

Today each NestedRow holds a std::function that takes the local path and the URL and returns the script text. Six rows each use a lambda, and nested_rows() hands them out as a function-local static vector. The fixture's SetUp calls GetParam().script(local, listener_.url("segment.ts")) and writes the result into the temp directory. This works, but the lambdas hide the shape of each script behind concatenation, and each has to name or ignore both arguments even when it uses only one. The text you would actually find on disk is hard to read from the table.

What the scripts need is simple. None of them computes anything. Each is a fixed string with one or two holes: one for a real local audio file, one for a URL on the loopback listener. So I will make the field a plain const char * and mark the holes as {L} and {U}. With no std::function inside, the rows can be a const array called kNestedRows, and ValuesIn can take that array directly. Initialising a static std::function is no longer an issue, and I can drop the accessor function. The two ".m3u8" rows share the same four header lines, so I will use a local HLS_HEAD macro joined by adjacent string literals, and #undef it right after the table. The ".mp3" row keeps its shorter header with no VERSION or MEDIA-SEQUENCE line, so it does not use the macro. That keeps its text byte for byte as it is now.

I considered a printf-style format with two %s, but the rows use the slots in different orders and some use only one. Positional substitution would be fragile there, and named markers say what each hole is for. A small regex or template helper would be too much for six rows.

In SetUp I copy the script into a std::string and loop over a two-entry array that pairs each marker with its replacement. For each marker I call find and replace it until no copy remains, because the mixed rows could in principle use a marker twice. The replace length is 3, which matches both markers exactly. One edge case to watch: if a replacement could contain a marker, the loop for that marker would not end. A temp path or a loopback URL will not contain {L} or {U}, so this is fine. I also do {L} before {U}, so an {L} inside the URL would not be expanded, and that cannot happen anyway. Quoting in the ffconcat rows stays as it was, with single quotes around each reference.

The test bodies, the parameter-name generator and the row names do not change, so the test names gtest reports stay the same. The name lambda still returns info.param.name. I should check that <functional> is still needed elsewhere in this file before deciding whether to drop the include.

The tests pin this down themselves. ProofCatchesAReaderThatFollowsTheScript fails if ffprobe follows neither reference, so a substitution that goes wrong, such as a leftover marker or a bad path, shows up as a failed proof rather than a silent pass. The refusal tests still need each script to name both a real file and the listener. After the change I will run the full suite and confirm that all six instances still pass in both directions.